The update hint bits (Agent, Circuit, Values, RunState, Reset, All and the rest) are defined as an enum nested inside the Qt event class QenUpdateEvent. Code that only needs to say what changed, such as the engine side, has to depend on that Qt event header. The hints should live in a place shared with the engine host, and every view, the document and the tests should use that one definition.

Today QenGraphView::event reads update->hints() and tests it against QenUpdateEvent::Reset, All, Agent, Circuit, Values and RunState. QenPanelView, QenDoc's notifyViews calls, and several tests do the same. The enum sits in the event header, so "what changed" is tied to the Qt event type. I am moving the hint set so it is reachable from engine/qenenginehost.h under the name QenHint. The event header then includes that header, drops its nested Hint enum, and its comment points at QenHint. I won't keep aliases in QenUpdateEvent, because two names for the same bits would drift. Every use has to move instead.

In this graph view the change is a rename only. The Reset bit still zeroes m_agent. An exact match on All still resets the scrollbar and rebuilds the graphs and returns early. The other bits still drive the same handlers. The values must stay the same, All = 0 up to Reset = 2048, so that the equality check against All and the bit tests mean what they did. I also need to grep for any remaining QenUpdateEvent:: hint uses. The tests need only their names swapped. The existing checks on hint lists, sink counts for Co, and the graph's xVal staying unchanged for another agent's Values event already pin down the behaviour.